Writing a translated PO file back against its reference text file fails when the PO has been through a tool that drops or rewrites msgctxt, such as an XLIFF converter. Every entry is then rejected with "the context … is not a line number of reference file …", and nothing is written back, even though each entry still carries its "#:" reference naming the same file and line. The write-back should accept such files by locating entries through that reference. When an entry still cannot be placed, the error should read sensibly for an entry that has no context at all.

Right now BuildPoEdits places each PO entry only by its msgctxt. If the context is all digits it becomes the reference line. Otherwise the whole write-back aborts with an EFormatError, which shows either the quoted context or "(none)". The failure is reasonable for hand-broken files, but converters routinely strip or replace msgctxt and keep the "#:" comment, which already says "file:line" for the very line we need. The reader does not keep those comments yet. ReadPoFile has to collect them through po_message_filepos, storing file name and start line in a new References vector on TPoEntry, before the builder can use them.

Inside the builder, the numeric context stays the first choice, so files we produced ourselves behave exactly as they do today. Only when the context is not a number do I look through Entry.References. I take one whose file equals ExtractFileName(Paths.Reference) and whose line is greater than zero. I compare file names rather than full paths because the reference path at write-back time is absolute and local, while the "#:" comment carries whatever name was written at extract time. A reference that includes a directory part will probably not match, which is a limit worth checking against what the extractor writes. If several references name our file, the loop keeps the last one. Normally there is only one, since each line becomes its own entry. An entry with neither a numeric context nor a matching reference still throws the same "not a line number" error.

The error text needs some care. The "(none)"-or-quoted form used to be written inline in one place. I'm moving it into a small ContextName helper and using it in NotATextLine as well. That lambda used to call Quoted(Entry.Context) unconditionally, which would print an empty string for an entry found only through its reference. I'm also dropping the "(line N)" suffix and the line parameter from NotATextLine, for both the comment-line case and the past-the-last-line case. When the context was the number, the suffix only restated it, and the message is simpler when it names the context and the reason.

The rest of the path is untouched. ByLine is built the same way, the reference file is walked the same way, and fuzzy, empty and moved entries are counted as before. The command-line parsing for extract gains --text-format and --encoding in the same round, but that does not touch this function.

Tests should cover several cases. A PO with no msgctxt but correct "#:" references should write back the same as the numbered version. So should one whose msgctxt holds non-numeric text. A numeric context should still win over a conflicting reference. A reference to a different file name, or one with line 0, should be ignored and give the error with "(none)". An entry placed by its reference on a comment line, or past the end of the file, should produce the matching message and write nothing.